When a statement carries a parameter number far beyond what SQLite or the server accept, such as ?99999999, rewriting it for the server still turns its quoted texts into values numbered after that parameter. Such statements should go to the engine unchanged, so it refuses them itself, with no huge value list built first.

Today withTextsBound renumbers each ?N, keeps the highest N it sees, and numbers the quoted texts from highest + 1. With ?99999999 in the statement, the texts get numbers that are just as far out of range. The server's list of values would probably be padded out to that length, close to a hundred million entries, only for the engine to refuse the statement anyway. I'll add a limit, maxParameterNumber, set to SQLite's 32766 (SQLITE_MAX_VARIABLE_NUMBER). When highest goes past it, the function returns bound as it is, before firstText is set or any text is pulled out. I use SQLite's limit because the server takes more, so it is the tighter of the two. I don't try to clamp or rewrite the number, because then the statement would mean something different from what the caller wrote.

In the test, ?99999999 with WHERE M = 'x' should come back as $99999999, with 'x' left in place, the usual ORDER BY ID appended, and an empty value list. That shows the texts were not bound and no oversized list was made. I still need to check how the server side builds its value list from firstText.